The receipt screen cannot yet turn the current goods receipt into sales delivery notes, with one note per customer reference printed together, or issue the whole receipt to production. Users need both actions from the receipt screen. The notes should print in a single run with one output choice, and failures should be shown to the user.

Today the serving window's goods-receipt block has only ConectaRecepcion, which does nothing. Its printer prints one note at a time through ImprimeAlbaran, and each call asks for the output again. The receipt screen creates this window hidden and needs callable entry points, so I am adding two Q_INVOKABLE methods. Both read the current FCabCompras row's Documento, and that key is 0 when the dataset is closed or empty. They delegate to RecepcionAlbaranesVenta, show r.Error on refusal, and then either print the notes or show the production notice.

I could loop over ImprimeAlbaran for printing, but that would ask for the output once per note. Instead I add ImprimeAlbaranesGenerados, which hands the whole list to the printer's new ImprimeAlbaranes. That opens one query using an explicit IN list, so another workstation's note numbered in between is excluded. An empty list prints nothing and returns true. Tests should pin down the query's exact membership, its period filter and its ordering, as well as the empty-list case.